A form-resource writer needs to walk a component tree and put each component in the right place. Today TComponent cannot say which components belong nested inside it or what its parent is. After loading, it also forgets which method name each event property was bound to. Writing a loaded form back out should keep its nesting and its event handler names.

Today TComponent keeps the components it owns in components_ and its notification list in freeNotifies_. It has Loaded() for the reader, but nothing a writer can use to find structure. Ownership is not nesting. A control owned by the form may sit inside a panel, so the writer has to ask each component for its children and not just walk Components. In the Delphi style, I add a virtual GetChildren(proc, root). The base version runs only when root is this and hands back each owned component whose HasParent() is false. Controls will override it with their child controls. HasParent, GetParentComponent and SetParentComponent default to false, null and a no-op, so the reader can also re-parent on load. The base loop goes index by index, so a callback that adds components does not break the walk.

Event names cannot be recovered from a bound callable, so I store them in a per-component map. Setting an empty name erases the entry. Tests should check that the root's GetChildren skips parented components and gives nothing for a non-root. They should also check that event names round-trip and that an empty name clears the entry.